When a wall (kind 27) is shot down before the ride vehicle reaches it, the ride never ends. No countdown starts, the vehicle stays in phase 0 and keeps rolling past x 800, and ride_mode stays 2, so the mech is carried on for good. The ride should end the same way whichever came first, the wall falling or the vehicle ramming it. In both cases the mech jumps out and the player gets control back.

Today the vehicle's countdown to end the ride only starts when the vehicle itself hits a standing wall. If the wall's own destruction comes first, the wall is freed and throws out its debris effects: two of kind 23 and twelve of kind 24. Nothing then tells the vehicle, so it stays in phase 0 on frame 4 with ride_mode at 2 indefinitely. The existing test even pins this down as intended. I want the wall's fall to start the same countdown that ramming starts. I will tie the vehicle's phase 1 to the wall going down, not to the vehicle reaching the wall's position, because a freed wall never reaches that position check again. Whether the wall is shot or rammed, both paths should feed one end-of-ride sequence rather than two copies of it.

The test should check that the wall shot down while the vehicle sits at a distance puts the vehicle in phase 1 in that same frame. The mech should then jump out after exactly 39 frames, which I will count by running world frames while ride_mode is still 2, capped at 100. At the end ride_mode should be 1, vehicle->frame back to 0, and player_vx at 6.4. The debris counts should stay unchanged, so the explosion itself is unaffected.